The main window has no sample table and no gas-management page for the dive on show. The window's own comments say these dive-view tabs are supposed to live in the main tab widget next to the existing ones. They are missing. Users should be able to open a Data tab that lists the samples of the current log and session, and a Gas Management page beside it. Both must follow whatever is on show: loading, closing, switching session, and any other full refresh. Neither page may keep working on a log that has been replaced or discarded.

Right now mainTabChanged ignores its index, because the window creates no detail tabs that could need a refresh. showLog only hands the log to m_document. loadFile sends the request and turns off dive-info editing. The Discarded branch of close updates everything and tells the worker to close the file. None of these paths tells a page which log to show, because no such page exists yet.

I'll build the two pages into tabWidgetMain and give them the log at every point where the shown log changes. In showLog they get the new log. In loadFile and on a discarded close they get a null log, so that while a load is pending nothing keeps the old log to edit. goToSession hands the log over again because the gas page edits the table of the session it was given. The sample table can be expensive to fill, so I don't want to refresh it on every change. Instead I keep a dirty flag that is set by setDiveViewTabsLog and updateAll. updateDataTabIfShown then refreshes the table only when it exists, has a valid index, is dirty, and is the tab widget's current page. I read that page from currentIndex, not from the slot's argument, so every caller applies the same test. mainTabChanged, updateAll and loadFile all call it.

Other parts need to change too. The destructor has to clear both pages before the workers stop. The header needs the new members and declarations, and a test friend. A test should check three things: a hidden Data tab stays dirty and is not refreshed; switching to it refreshes it once; and a load or discard leaves both pages holding no log.